The loader's guard against hostile XML can be fooled by a comment that two readers end in different places. Qt reads "<!-->" or "<!--->" as a comment running on to the next "-->". A look that stops at the first "-->" instead sees a quoted value that swallows what follows. A document type hidden that way can give thousands of elements a multi-megabyte attribute default. Oversized document types can also get past the guard. Such documents must be refused in bounded memory and time, with an explanation.

The shared list of hostile documents covers deep nesting, declared and expanding entities, encodings that hide markup, attributes one past the bound, and namespace declarations past the bound. It has nothing where the guard and Qt disagree about where a comment ends. With "<!-->", Qt reads on to the next "-->". A scan from the "<" finds "-->" at once and then takes " <x y=\" ..." as a start tag whose quoted value hides the document type. Read naively, every element copies the default, so two thousand elements with a two-megabyte default grow to about four gigabytes.

I'll write one builder for this shape that takes the element count, the default length and the opening, defaulting to "<!-->". Other tests can then reuse the same bytes instead of copying a string. The main window and add-in manager tests take the two-megabyte, two-thousand-element case as an unreadable descriptor. I'll add a small one-element case with a seven-character default, two thousand elements with a two-megabyte default, and a 16 KB default behind "<!--->" to cover the other opening. Sixty thousand attributes hidden behind "<!-->" check that the attribute bound still counts a start tag the naive reading took for a quoted value.

Sheer document-type size needs its own cases. One is a 4,000-character parameter entity referenced eight thousand times. Another is about four megabytes of attribute lists, once in the prolog and once inside the root element. The harness records processor time and the error text, so each entry should pin down refusal with an explanation and modest growth. The fifty-megabyte element case stays last.